When a rename run is cut short and its uncertain rows are settled afterwards, a row inside a folder that was never sent is never looked up. That folder has not moved, but the row is still treated as waiting on it. The rule for where a row now sits is also written out separately in several places, and they do not quite agree. Rows under a folder that was never sent should be looked up where they always were. Rows under a folder whose own outcome is still being looked up should wait for it. Every place should follow one rule.

Today `currentPath` walks up a pending row's folders one level at a time. It skips any ancestor that is not a listed folder, is the row itself, or whose plan check is not `Check::Ok`. For a rename, it gives up with `std::nullopt` as soon as an ancestor's status is `Unknown` or `Waiting`. When an ancestor's status is `Success`, it splices `batch.newPath(folder)` onto the rest of the path. The flaw is that `Waiting` means two different things here. It can mean "not sent, so still in place" or "sent, with the outcome being looked up in this very round". Lumping them together means children of a folder that was never sent are skipped in every round and never settle.

I will replace that walk with the shared place model that the listing-after code, the console progress and the replay paths are moving to. That model is a `RunPlaces` built from per-row `RowMove`s, with `rowMove(batch, i, Fate::Unsettled)` as the base. The rows in `pending` are the ones being looked up, so I mark them in a `looking` vector sized to `batch.listing`. A row that is `Waiting` and not in `looking` is overridden to `Fate::Stayed`. Everything else keeps what `rowMove` gives it: `Success` becomes Done, `Unknown` or `Waiting` becomes Unsettled, and any other status becomes Stayed. `places.withinFolders(row)` then takes the place of `currentPath`. I build `places` once per settling pass, outside the per-row loop, and keep the `!path` skip. Reusing the shared model beats patching the local walk, because a separate walk would just drift from `listingAfter` and `currentPaths` again.

There are edge cases. An `Unknown` folder that is not pending stays Unsettled, so what it holds still waits, as it did before. `rowMove` no longer looks at `Check::Ok`, so whether rows the plan rejected still get skipped as folders is probably up to `RunPlaces` and needs a look. The same goes for delete and restore runs, which the old code passed through unchanged. `RunPlaces` receives the operation, and I should check it handles these the same way. Renames nested across several levels now depend on how `RunPlaces` composes prefixes.

Tests should cover three cases. First, a rename batch whose folder is `Waiting` and not pending, with an `Unknown` child in pending: the child is looked up under the folder's original path. Second, a folder and its child both pending: the child waits this round and resolves in a later pass once the folder settles. Third, a `Success` folder: the child is looked up under the new name.